The 30-second stall a recording can ride out is written twice: once as the capture queue's size and again as a separate constant in the lock code, kept in step only by a comment. If either changes, the lock's rest rule can silently stop covering the queue. The value should be defined once and shared.

Today the capture queue's header defines queue_seconds = 30 as how long a stalled main thread is absorbed without losing a frame. The lock header keeps its own longest_stall_seconds = 30, with a comment pointing at the queue, and asserts that lock_rest_seconds is at least twice that. Nothing ties the two numbers together. The header that already holds shared limits, such as the recordable channels and rates, is the natural home. I move queue_seconds there and broaden its header comment to say it holds limits several parts share. Its comment also says that another machine waits longer than the stall before taking a lock over.

The capture header then includes this header, and so does the lock header. The lock header drops longest_stall_seconds and asserts against int64_t{queue_seconds}, which widens the unsigned value before it is compared with the int64_t rest. Including the lock header from the capture side would be the wrong direction, because the queue's size is the source of the number. Any other users of longest_stall_seconds probably need a look. The static_assert already pins the relation at compile time, so no runtime test needs to change. A build must still compile every file that reads queue_seconds.